When the settings file cannot be written (for example, something blocks the file from being replaced), the administration screen should say the settings could not be saved rather than "Settings saved." Once the file is writable again, the next save should work and be reported as "Settings saved." Today one failed write leaves the settings object stuck reporting an error. Later saves look like failures even when they reach the file, and reads and writes keep logging errors. The user is left with no reliable way to tell whether changes were stored.

Right now `UiSettings::store` sets each property, calls `syncSettings()`, which returns nothing, and then treats `status() == QSettings::NoError` as success. `ZEPSettings::value` and `setValue` check `status()` the same way. If any check finds an error, they log with `qCritical` and return without emitting `onRead`/`onWrite`. The trouble is that QSettings keeps the first error it meets. After one failed sync, `status()` never returns `NoError` again. So every later save reports failure, and every read and write logs an error and stays silent, even after the file is fine.

I can't clear that status, and opening a second QSettings on the same file name would share this one's cache, so it proves nothing. Instead, when `sync()` leaves an error, I copy the file into a `QTemporaryDir` and open the copy with its own QSettings. I then compare every key in `allKeys()` against it. I accept a match either as equal QVariants or as equal strings, since INI values come back as strings. If the directory is invalid, the copy fails, or the copy can't be parsed, that counts as failure. That covers the case where a folder sits where the file should be.

The outcome goes into a flag that `value`/`setValue` consult through a small status helper. The flag is recomputed on every sync that reports an error, so a new failure turns it off again. `syncSettings()` becomes `bool`, and `store` returns that result. Other callers probably ignore the return value, but they still need a look.

The test should do four things. Put a directory in place of the ini file and check that saving yields "could not be saved". Restore the file and check that saving yields "Settings saved". Check that the file really contains `terminalName=Unsaved`. Restore the original name before asserting.